The track name box in the track properties panel caps typing at 50 characters with its own private validator, while the file properties dialog has a second copy of that validator plus its own handling for huge texts. A track name of many megabytes from a damaged file gets no such handling here. It fills the name box and the track list in full, which can take minutes to lay out. Track names need the same behaviour as the other text boxes: typing is capped, names from files are kept whole, and huge names show quickly.

Right now TrackProperties builds Tr as a plain QLineEdit. It raises the max length to the int maximum so a longer name from a file is not cut, and it installs a local TypedLengthLimit validator that rejects any input longer than 50. The file properties dialog has its own LengthLimit copy and a separate showField/hiddenRest scheme for texts over 32767 characters. Nothing here guards against a huge track name. Both Tr and lstTracks get Document.Tracks[i].Name in full, and RefreshTrackList adds every name as it is.

I'm replacing the local validator with the shared controls::TextBox and calling setTypingLimit(50) on it. The typing limit then binds only the user's edits: a paste keeps what fits, a character beyond 16 bits is never split, deleting in an over-limit box still works, and the program's setText stays whole. A huge name is shown by its beginning and kept whole. Keeping the validator and adding a cut path here would make a third copy of logic the file properties dialog is dropping. The textEdited and editingFinished connections stay on QLineEdit signals, which TextBox presumably still emits as a QLineEdit subclass. That needs a check.

The list widget also lays out its item texts, so RefreshTrackList should add controls::shownText(Name) rather than the raw name. The Document name itself is untouched. Other readers of Tr->text() should get the whole name; I still need to look at whether Tr_Change writes back anything cut. Tests should check that typing past 50 is refused while a longer loaded name survives unchanged, and that a huge name refreshes the list promptly with the document keeping its full length.